When a TLS server staples an OCSP response, the server trust handed to a session delegate in a server-trust challenge should carry that response, so revocation can be decided from it. A delegate that asks for OCSP checking with network access turned off has only the staple to go on. If the staple never reaches the trust, revocation cannot be settled, and a revoked certificate cannot be told apart from a good one. The wanted result: a good leaf's load goes through, a revoked leaf's load is refused by the delegate, and the OCSP responder is never contacted.

Server trust is moving toward failing closed when revocation cannot be checked. A leaf that names no responder, with no CRL supplied, now yields TrustErrorIncompleteRevocationCheck whatever revocation flags are set. So any data task whose delegate sets an OCSP revocation policy will fail unless the trust gets some answer. A server that staples already sends that answer during the handshake. The loading path has to collect it and attach it to the trust it builds for the challenge. I still need to check where that trust is created for data tasks and whether the stapled bytes are read at that point.

I could let the trust reach the leaf's responder over the network. But a test written that way would pass even if the staple were dropped. So the test sets RevocationOCSPMethod together with RevocationNetworkAccessDisabled, anchors the test CA, and then checks that the responder's request count stays at zero. That makes the staple the only possible source, and the result proves it was used. The test loops over a good leaf and a revoked leaf, with the same responder producing each staple, so both outcomes come from one path. The delegate returns UseCredential when evaluation passes and cancels when it fails.

For the test to run, the loopback server's TLS options need to accept a chosen identity and a stapled response. There also has to be an OCSP responder helper that can issue good and revoked leaves, sign responses and count requests. These probably need adding or extending, and it is worth a look. The test should pin down three things. First, the error is URLErrorCancelled for the revoked leaf and absent for the good one. Second, "/echo" is hit once for the good leaf and never for the revoked one, which shows the refusal happens before any request goes out. Third, the responder sees no requests.